Reading a file today always treats Ctrl+Z as the end of text, so a binary download such as an LZH archive, which may hold that byte anywhere, comes back cut short. Importing archives needs every byte of the file, while text reading should still stop at Ctrl+Z.

Right now `readFileBytes` reads a file as text and stops at the first 0x1A, which suits the old DOS-style results and racer files. Archives are different. Results sources are now told apart by content, so a file named .TXT may really be an archive, and the racer update installs downloads. Both need the full bytes, and truncating at a stray Ctrl+Z would break CRC checks or the archive itself. I'll add `readRawFileBytes` next to `readFileBytes` and share the read loop, so the text version is just the raw version cut at Ctrl+Z. Changing `readFileBytes` itself would break the text paths that depend on the cut.

The test should pin several things. It uses a file longer than the first read, so the buffer has to grow. It puts a Ctrl+Z in the middle and a trailing NUL, which the raw read must keep while the text read ends before the 0x1A. It also checks that an empty file gives an empty string, and that pointing at a folder throws `Error`.